Copying a large folder tree that is already encrypted in the drive can flood the event bus: every file and subfolder becomes a request as fast as the walk finds them, with nothing holding the walk back. The walk also ignores shutdown, so a big copy keeps going after the worker is asked to stop. Folder copies should proceed at a pace the bus can absorb and end promptly on shutdown.

Today `expand_copy` checks the source. For a folder holding only encrypted entries it calls `fan_out_folder` with `CopyTags`. For an encrypted file it publishes a `CopyFileSrc`/`CopyFileDst` group directly through `rms::publish_group`. `CopyTags` also carries `CopyUnknownSrc`/`CopyUnknownDst`, so subfolders were probably handed back onto the copy-unknown queue as new requests. That means the walk spreads through the bus itself, with no limit and no way to cancel it. The shared fan-out helper is changing to walk the tree itself, keeping pending folders in a local queue, and to check a `std::stop_token` between entries. That makes the two unknown tags obsolete, so `CopyTags` shrinks to the file pair. Files go out through `hand_on_file`, which probably waits for room on the bus instead of publishing blindly. The worker's lambda must capture `stop` and pass it down. The encrypt worker gets the same change, and the keypic publishers move to the paced path too.

A single encrypted file should also go through `hand_on_file`. That way one dropped file follows the same pacing as files found by a walk, rather than skipping it. A test should check three things. Copying a nested encrypted tree recreates every subfolder and emits one file request per file. A stop request during the walk ends it early. An unencrypted folder still logs the "NOT previously encrypted" error and copies nothing.